Assigning songs to an album by media currently commits each changed song record on its own. On a large media set this is slow and does far more writes than needed. The whole walk should be written as one batch when the database allows it, with no change in what ends up stored.

Today assignSongsByMedia puts MUS into streamed mode, searches by Media and FileNumber, and updates each matching song. Every update is written separately, and MUS.flush runs at the end. I want the walk wrapped in a single transaction through data::beginTransaction on MUS, so there is one commit instead of one per song. If the transaction can't be opened, the function keeps the old stream-then-flush path so nothing is lost. Whatever the walk wrote is committed however the loop ended, as with single writes, so there is no rollback on partial failure. I need to check what the argument 2 to beginTransaction means before relying on it.

A failed commit means the reported assignments never landed. So if r.end is not already ReadError, I mark it ReadError, take the text from data::errorText and reset assigned to zero, so callers don't report moves that didn't happen. When r.end is already ReadError, the existing error is kept as it is. The moved callbacks have already fired by then, which is worth noting. Tests should cover the batched path, the fallback when beginTransaction fails, and a failing commit resetting the count.